The worker's document reads, saves and tile writes now go through one shared document-file layer. That layer can refuse places the worker may not use. The recovery fingerprint still opens files its own way. It should open them the same way as document reads, and a refused place should simply leave the file without a fingerprint instead of failing.

Today `fingerprint` opens the file with `SafeFiles::openForReading` and returns `std::nullopt` when there is no descriptor or the file is not regular. It then hashes through that descriptor. The other readers, `DocumentBytes::read` and `ImagePixels::bgra`, are switching to `DocumentFiles::openForReading`, so the recovery store should go through the same gate. Otherwise it could reach a place the document layer refuses. The sandbox self-test maps an `EngineFailure` with `FailureCode::permissionDenied` to EPERM, which suggests this opener can throw rather than only return an empty descriptor.

That throw is the edge case. A fingerprint answers "what is this file now", and the worker must not stall or fail on it. So I catch `std::exception` around the open and return `std::nullopt`, the same answer as for a FIFO or a missing file. Because of the try block, `opened` can no longer be a const initialised in place. It has to be default-constructed and then assigned. I also add the `document_files` include. A test should check that a path the document layer refuses gives an empty fingerprint and no exception, and that a regular file still gives a digest.